The flight analysis (delay table, safety figures, recovery figures) asks for the rocket record next to the simulation, and it reads the run's own figures from that record: stage ignition and separation times, powered end, landing mass and the main motor. Those figures are only right while the record still holds what the last run wrote into it. After the record is edited, or before any run, the analysis can mix new inputs with an old flight. The analysis should come from the last run alone, and it should give no best delay when nothing has flown.

At present `AnalyseFlight`, `MeasureFlight`, `CheckDelays`, `BestDelay` and `MeasureRecovery` all take a `RocketRecord` along with the `Simulation`. From the record they read the main motor's published delays, the motors and counts of each stage, and the working fields the run leaves behind: `runIgnitionTime`, `runSeparationTime`, `runPoweredEnd` and `runMass`. `LiftOffMass` adds up stage masses and motor masses from the record in the same way. So the analysis trusts that the record and the simulation still describe the same flight, and nothing enforces that.

The simulation already keeps what it flew. `sim.plan()` gives the stages with their counts and motor pointers, and `sim.results()` now carries per-stage runs (`ignitionTime`, `separationTime`), `poweredEnd` and `endMass`. I will make every analysis function read from those and drop the record parameter. I could instead keep the parameter and check that it matches the plan, but that keeps two sources of truth and pushes the check onto every caller. Reading the run itself removes the problem. The record still needs its working values for whatever else reads them, so `Document::RunSimulation` copies them back from the results after each run. The analysis no longer depends on that copy.

In the plan the motors are pointers, so a few spots change shape. `ForEachMotor` dereferences a motor only for slots whose count is above zero. `MeasureMotors` finds the main motor by comparing its address with the plan's pointer `plan.stages[0].motors[0]`. `CheckDelays` dereferences the main motor with no check, which is fine because `AnalyseFlight` returns early unless the results are valid and a flight took place. `BestDelay` is public, though, and can be called before any run, so there I return nothing when the main motor pointer is null. `MeasureStages` now takes the simulation so it can pair the plan's present-stage count with the results' stage runs. `LiftOffMass` moves to something that takes the plan; `MeasureFlight` calls it with `sim.plan()`, and I still need to confirm where that version lives.

I am also tidying two small things that share one rule with other code. `tooFast` now comes from `TooFastAtEjection` instead of an inline comparison against `kMaxEjectionSpeed`. The speed of sound comes from `SiteSpeedOfSound(site)` instead of a local test of `standardAtmosphere`. That helper probably leaves the value empty for a non-standard atmosphere as before, and I need to check that so the Mach-related rules don't start firing when they shouldn't. In the dialog, the delay verdict and the warning tooltips take their wording from `RuleLabel`, so the ejection text follows the rule instead of a fixed "20 m/s".

Callers have to follow. `TAuswertung::Refresh` drops its rocket argument. The header comments now say the motors come from the plan the run flew. The equivalence test's `AsPrepared` gets its times, casing masses and powered end from the results, and it compares `endMass` where it used to compare `rocket.runMass`. Any other caller of the old signatures still needs a look.

Tests should pin down three things. First, editing the rocket record after a run, for example changing the main motor or a stage count, leaves `AnalyseFlight` output unchanged until the next run. Second, `BestDelay` on a fresh simulation returns nothing instead of crashing. Third, for a two-stage rocket, the upper-ignition and lower-separation figures match `results().stages`, and the recovery landing mass equals `results().endMass`.